The reload command does not yet reload anything. A working image whose source exists only inside the edit-data file the page was opened from cannot be read back. Copy, paste, copy-as-shown, open-in-window, split-and-save and the main window's movement keys are not wired up either. Reload should bring such an image back from that file, in the same place and under the same name, and those other commands should work.

At present SetEditModeMenus copies plan.ReloadFromEditData into a global ReloadFromEditData flag, and a free function ReLoad1Click only reopens the source file itself. That covers the undo history's file item and nothing more. For an image loaded from an edit-data file, FileName is empty, so there is no source file to reopen. Instead of carrying the global flag, I'll have the form's ReLoad1Click pick the edit-data route on its own when the working element has no source path, and call ReloadWorkingElementFromEditData. That function uses ExtractEditDataImage, which now also reports the file it wrote, and it reads that file into the element's place. Doing it this way drops the flag, so the SetEditModeMenus assignment goes, and the flag and the old declaration come out of the header.

The form also gains ConnectClipboardCommands, ConnectReloadCommands and ConnectKeyboard, called in the constructor next to the other Connect calls. Tests should check that ReLoad1 is enabled after an edit-data load and that the reload succeeds with no error boxes. They should confirm FileNameL is kept, FileName stays empty, the position is unchanged, the extracted temporary file is removed, and nothing changes when the element's name is not one the file holds as a picture.